When some other part of the program finds that a results file is faulty, it has no way to pass that through the result cache. The failure should reach the same handler the cache already uses for its own failures, worded the same way, with the file named in native form.

The cache keeps a failure callback, m_failed, that it calls for its own failures. The file names for each family and position sit in m_files.textFiles. A caller that notices a problem on its own side cannot reuse that path. So I am adding a public entry point that takes the family, the 1-based position and a short clause saying what went wrong. It builds "The results file \"<name>\" <why>", with the name passed through QDir::toNativeSeparators, which means adding the QDir include. It hands that message to the same callback.

I copy the callback under m_mutex and call it after the lock is released. That way a handler that calls back into the cache does not deadlock. I read the name outside the lock, which is probably fine if m_files does not change after setup, but I still need to check that. An invalid position returns without a report, as validPosition does elsewhere. A missing callback means nothing happens. A test should check the exact message text, the native separators, and that nothing is reported for a position that is out of range.